Sprites need to look up an animation by name (for example through `Sprite::setDisplayFrameWithAnimationName`). Today the animation cache cannot store anything: it only supports being torn down on director reset. We need a real process-wide table where animations are registered under a name, kept alive while registered, and found again by that name.

Right now `AnimationCache` exposes a single static `destroyInstance`, which only records a trace entry. Nothing can be added or looked up, so any name-based animation lookup has nothing behind it. I'll make it a `Ref`-derived singleton with `getInstance`/`destroyInstance`, a protected default constructor, and a destructor. The storage is a `Map<std::string, Animation*>`. I'm using the engine's `Map` rather than a plain std map because it already handles retain and release of its values. That gives the promised semantics directly: adding retains the animation, and adding under an existing name replaces the old entry. I still need to check that replacing an entry with the same animation pointer does not release it before retaining it. An unknown name returns null, not a default.

Because `destroyInstance` no longer writes to the trace, the director reset test must drop its "AnimationCache::destroyInstance" entry. The same test also drops "SpriteFrameCache::destroyInstance", probably because that class is getting the same treatment. The ordering of the remaining trace entries should stay as expected. Tests for the cache should pin down four things: the retain count rises on add, replacing an entry releases the previous animation, an unknown name gives null, and after `destroyInstance` a fresh `getInstance` returns an empty cache. Calling `destroyInstance` when no instance exists should be harmless.